Writing a study with very many variables as a DDI codeBook file builds the whole document in memory before the file is created, so memory grows with the study's size. Memory should stay flat however many variables the study has. Any failure, including one raised by the study model, must still leave no file behind.

Today GenerateDDIDoc builds the entire codeBook document first and only then creates the file. WriteDataDscr appends every variable as an element under the codeBook XML::TElement, so the tree holds all variables at once. For large studies that is the memory cost. Building the whole document before touching the file also gave a cheap guarantee: a failure in the study model never left a file behind. I want each variable to be written out as soon as it is built. So WriteDataDscr should take a sink, an ACodeBookSink, in place of the codeBook element. That sink should probably stream to the opened file, and the XML::TElement forward declaration can go from that header.

Writing while building means the file exists before the model has been fully read. So the promise about failures has to be re-established. Any exception, including one thrown by the study model partway through, must remove the partial file. Creation and write errors still raise EDDIError. The file must still not exist beforehand. The header comment needs updating to state this. Tests should pin down that the streamed output is unchanged, including an empty dataDscr. They should also check that a model that throws mid-variable leaves no file, and that a write failure raises EDDIError with no file left.